Fitting very many groups in one call (on the order of a million) builds far more Python objects than it needs to. Every group gets its own freshly made status string and its own checks string, even though only a few distinct values occur. Every group also gets a messages list, even when that list is empty, which is the usual case. This wastes memory and time on the Python side. The results should carry the same information with much less overhead. Messages should be reported only for the groups that have any, keyed by group.

Today `fit_groups` walks every group and, for each one, appends a new Python string from `qev_status_name` to `status`. It appends another new string from `words::check_list` to `checks`. It also appends whatever `words::group_messages` returns to `notes`, which is a list parallel to the groups. With a million groups that means millions of Python objects. Most of them are duplicates of a handful of status names and check texts, and most of the messages lists are empty. The cost comes from converting every C++ string to a fresh `py::str` and from storing one list per group whether or not it has content.

For status I can cache one `py::object` per status value in a vector indexed by the status cast to `size_t`, growing it on demand and filling each slot the first time it is seen. That way every group with the same status shares one string object. Check texts are free-form strings built per group, so an index will not work. I key an `unordered_map<std::string, py::object>` on the text instead, which still costs a C++ string build and a hash per group but only one Python string per distinct text. I keep `status` and `checks` as lists because every group has a value there. Interning through Python's own machinery would also work, but a local cache is simpler and keeps everything inside this function.

For `notes` I switch to a `py::dict` keyed by `py::int_(g)` and only insert when the returned vector is non-empty. This changes the shape of the result: callers that indexed `notes` by position or zipped it with the groups will break. The Python wrapper that consumes this tuple has to change to look up by group and treat a missing key as no messages. I also update the function's comment to describe the dict. The `drop` array and the per-row kept/fitted outputs stay as they are.

A test should check that `notes` contains keys exactly for the groups with messages and that the messages match what the list form gave. It should check that status and checks are still one entry per group, equal to the old strings, and that repeated values share one object. It should also cover the case where no group has messages, which must give an empty dict, and a call with zero groups.